If a camera that the camera creation mode is holding gets deleted while the mode is still active (for example, the user deletes its node), the mode keeps a dangling pointer to it. Instead, the mode should let go of the deleted camera, and the next click should create a fresh camera normally.

The camera destructor already clears references held by the dialog proc and the create callback when they point at this camera. It does nothing about the create mode, which keeps camera_, cameraNode_ and targetNode_. If the user deletes the placed camera's node mid-mode, the object dies but the mode still points at it. The next mouse press then tests cameraNode_, finds it still set, and treats the dead object as the one just finished. I'll add a forget call on the mode to the destructor. It clears camera_ and resets the nodes, but only when the dying camera is the one the mode holds, so unrelated cameras don't disturb an active creation.

The press handler also needs to cope. With no camera and no node, it must start a fresh object. Closing rollouts and emitting the macro construction should still happen only when a node existed. The test places a targeted camera and deletes the target node and then the camera node. It then expects cameraObject() to be null. A new press should return 1, create a camera, and leave two scene nodes.